Reading every object of a volume costs too much on some products. The ODBC drivers for SQLite, MariaDB and MySQL, as usually configured, read a forward-only query's whole result into memory before the first row comes back, so memory grows with the volume. A read that spans several queries also sees the catalogue change underneath it. On SQLite, a query closed before its last row keeps blocking writers. And a query with a long list of values hits the fixed parameter limit.

The catalogue connection should hand rows over as they arrive wherever the driver can be asked to. Callers should be able to tell whether it does, and to hold one consistent view of the catalogue across queries. A cursor closed early should no longer block other writers. Callers should also be able to bind more parameters when they need to.

Today `connect` calls SQLDriverConnect with a local buffer for the completed string, then throws that string away and keeps only the product name in `DbmsName`. The connection is made exactly as the caller wrote it. SQLite's driver without StepAPI=1 reads a whole result before the first row. MariaDB Connector/ODBC caches a forward-only result unless option flag 1048576 is set. So even a one-pass read of a large volume holds the entire result in memory. `closeCursor` only calls SQLCloseCursor. Parameter bindings sit in a fixed array bounded by DB_MAX_BINDINGS.

I want the caller's connection string left as the source of truth, with the streaming setting asked for on its behalf. That means splitting the connect work into a reusable `open` that keeps the completed string in the object. After a successful open, I look up a per-product table. If the driver's completed string already carries the setting, I'm done. Otherwise I append the key and reconnect. The MariaDB and MySQL option is one bit of a number, so I must not clobber the caller's other flags. I take the value from OPTIONS, then its alias OPTION, then the DSN's odbc.ini entry, and OR the bit in.

Confirmation differs by product. SQLite echoes StepAPI in the completed string. MariaDB probably does not echo its options reliably, so instead I run a two-row probe, SELECT 1 UNION ALL SELECT 2, and check SQLRowCount after execute. A driver that cached the result already knows the count is 2, while a streaming one does not. If the amended string is refused or doesn't stream, I reopen with the original string and leave the streaming flag false. `connect` then returns whatever status that reopen leaves. Some builds, such as Debian's MariaDB driver 3.1, hold every result whatever their options, and they must honestly report false.

SQLite stepping has a catch: the driver keeps its read open until the last row, even after the cursor closes, which keeps writers out. For such products I drain the cursor on close. To do that I unbind the columns so the last fetched row stays in the caller's buffers, fetch to the end, and rebind as before. Rebinding needs the C type and buffer of each column, so `bind` must start recording them next to the lengths it already keeps.

For one consistent moment I add begin and end snapshot calls, also driven by a product table. MariaDB and MySQL use SET TRANSACTION ISOLATION LEVEL REPEATABLE READ followed by START TRANSACTION WITH CONSISTENT SNAPSHOT. SQLite uses BEGIN plus a read of sqlite_master to take the shared lock at once. PostgreSQL uses the ODBC way, turning autocommit off at REPEATABLE READ and then running SELECT 1 so the snapshot is taken now. Any other product uses the ODBC attributes alone. Ending rolls back, restores autocommit and the earlier isolation level (when one was read), or runs COMMIT. It is best effort, so it preserves the caller's status and error text. Helper statements read their rows to the end so a stepping driver releases them. `disconnect` must reset all of this state.

For long value lists, the parameter store becomes growable. The new call resets the parameters first, because the driver holds pointers into that store. `paramBind` then checks its limit against the store's actual size instead of the constant.

Tests should pin down several things. The streaming flag should match each product's expectation: true for SQLite, false for the MariaDB and PostgreSQL setups. A cursor closed before its last row should keep that row in its buffers, the statement should run again with its bindings intact, and a second connection should be able to write at once.